Several editor tests need a component to hold keyboard focus. Some grab it once and assert at once, and fail when the window system hands focus over only after the window shows. Every such test should wait for focus the same reliable way, with one shared helper instead of per-file copies.

This test file's fixture has a `focus` member that retries `grabKeyboardFocus` inside `testing_support::pumpMessagesUntil` until `hasKeyboardFocus(false)` holds. That is the right behaviour, because the window system may give the peer focus only after its window shows. The keyboard test for the search box does not do this. It grabs focus once and asserts straight away, so it can fail depending on timing. The fix is to move the retry loop into the shared editor-test support header as `editor_testing::takeKeyboardFocus`. That header now includes the message-loop header it needs.

Here I include that support header and reduce `focus` to a one-line call to the helper. I keep the member because the fixture's callers probably use it. The search-box test should then assert on the helper's result. If focus never arrives, the helper still returns false once pumping gives up, and the callers' assertions report the failure.